The test suite for the notification outbox steps its simulated clock in two places: the fixed-length advance helper, and the upload-beside-alarms test, which loops until mail arrives. Each carries its own copy of the per-second routine that moves time forward, feeds the N1 sample every tenth second, and ticks the monitor, scheduler and outbox. Please give the test fixture a single definition of one simulated second, so both places advance time identically and cannot drift apart.

Right now advance(int) runs the whole per-second routine inline and then calls settle(). It adds one second to `now`, samples N1 with `value` whenever the second is a multiple of ten, and ticks monitor, scheduler and outbox in that order. reportUploadBesideAlarms repeats all of that by hand inside its wait loop. That loop can't use advance, because it doesn't settle after each second. It waits with QTest::qWait(50) and stops once smtp has a message or 20000 ms of wall time have passed. The copy exists only because the loop needs the tick without the settle. If I edit one copy and forget the other, for example by changing the sampling cadence or the tick order, the two tests would quietly be driving different clocks.

I'll pull just the tick part out into a private member on the fixture, declared next to advance, with a comment that says what one second means there. advance becomes a loop of that call plus settle(), and the upload test calls the same member in place of its inline block. I considered adding a flag to advance to skip settling, but that would blur a helper whose contract is that every send is answered before the next second. The order of operations and the modulo-10 sampling must stay exactly as they are, so neither test should change what it observes. The existing tests, especially reportUploadBesideAlarms still expecting only alarm.1.start, are what pin this down.